Ground probes sometimes report no terrain when the query point lies on a boundary between heightfield cells or triangles, even though ground is clearly there. Placed objects then fail to seat or fall through. Any point inside a continuous heightfield, including points on shared edges and vertices, should find the ground at the correct height.

Seating a point on terrain through the grid built by BuildTerrainGrid appears to miss when the probe falls exactly on an edge that two triangles or grid cells share. The likely cause is strict comparisons in the point-in-triangle test or in the cell bucketing, so a coordinate on a boundary counts as outside both neighbours. I still need to check both paths. The fix is probably to make the containment test inclusive, with a small tolerance, and to make sure triangles are registered in every cell their bounds touch. That is better than nudging the probe point, which would only move the gap somewhere else.

The test needs a heightfield on a regular grid spanning -20 to 20 with spacing 4, and probes every 2.5 units so many of them land on vertex lines, edges, and cell boundaries. The height is a sloped plane, so each seated y can be checked against the exact formula. Every probe must succeed, including the ones on the -20 edge. The loops stop before 20, which avoids any question about the outer boundary at 20.